There is no way today to wait on a file descriptor, such as a socket or pipe, and on our handles (events, named events, processes) in one call. Callers have to choose one, or alternate short waits between them, so they either miss handle signals while blocked on I/O or add latency. We need a single wait that wakes on whichever is ready first. It should report which one it was, and for the descriptor it should report the poll events. An auto-reset event that ends the wait must be consumed, the same way a Windows wait consumes it. Separately, OsPlatHandleWaitAny adds a full polling step of delay to every hand-over, even when the first handle is signalled early. That delay should go.

Today OsPlatHandleWaitAny tests each handle and, if none is signalled, blindly sleeps with OsPlatSleep for the smaller of the time left and kPollStepMs before looping. A signal on any handle is therefore only noticed on the next pass. So every hand-over pays up to one step. Nothing in this file lets a caller fold a descriptor into a handle wait at all.

For the WaitAny delay, the simplest fix inside the current loop is to spend the step waiting on a_ah[0] through OsPlatHandleWait, with the same bounded timeout, instead of sleeping. If that returns anything other than OS_STS_TIMEOUT, I report index 0 and pass its status through. Other handles still see the step latency, but the common case of one handle, or a primary handle first, wakes at once.

For the combined wait I want poll(2). Slot 0 of a pollfd array holds the caller's descriptor and events. Each handle follows with whatever OsPlatHandleGetFd returns, polled for POLLIN. The array is sized OS_PLAT_WAITFD_HANDLES + 1, so I reject a count above that cap with EINVAL. I also reject a null list with a nonzero count and null outputs. A descriptor of -1 is ignored by poll, which gives the documented "left out" behaviour for free. Some handles, such as named events and possibly process handles, have no descriptor and come back negative. Poll cannot watch those, so when any are present I poll in slices of kPollStepMs and test them by hand each pass. Otherwise one poll may sleep the whole remaining time, clamped to INT_MAX. That choice goes in a small helper, PollSlice, that works from a single monotonic deadline. The deadline is computed once, so an EINTR does not restart the full timeout, and a negative timeout means infinite.

After poll returns, the descriptor wins if it has any revents. Its revents go back to the caller with index 0. Then, in list order, every handle that either has no descriptor or showed readiness gets a zero-timeout OsPlatHandleWait. That second wait both confirms the signal and consumes an auto-reset event. It also covers a race where another waiter took the event after poll saw it: the zero wait then times out and I move on. A handle hit returns index i + 1 with revents zeroed. I clear all revents before each poll, and I return the timeout once the deadline has passed. A real poll error other than EINTR is mapped through OsPlatStsFromErrno.

The header needs the declaration, the cap constant, and a comment covering the index convention and the consumption rule. The source needs climits and poll.h. Whether every handle kind reports its descriptor sensibly through OsPlatHandleGetFd still needs a look, because the fallback only triggers on a negative value.

Tests should pin down several things. An idle socketpair plus unsignalled events times out. The descriptor takes priority when everything is ready, with POLLIN in revents. The auto-reset event is consumed once, and then the manual-reset one keeps answering on repeated waits. A named event, which has no descriptor, is still seen, and a zero-timeout retry after it fires times out because it was consumed. A process handle wakes the wait when a forked child exits.